When a class has a <T>List view and foreign-key groups in its table, the generator writes key-filtered list methods named <C><reference><Class>_<input>. The check of declared method names does not know these names, so a declared method can clash with one and go unnoticed. Both places should agree on which key-filtered lists exist and what they are called.

Today writeKeyFilteredLists looks up the view <T>List and walks the foreign-key groups of t.COLS with findNextFK. For each group it calls GenerateListMethod, but only when the view exists and hasVirtualAtom finds no atom for which argumentColumnOf holds. GenerateListMethod then builds the name inline from referenceNameOf, RefClass and the standard input. So the rule for which key filters exist, and the rule for naming them, both live inside the writing path. The code that registers standard method names cannot reuse either one, and copying them would let the two drift apart.

I'll move both rules into shared helpers: keyFiltersOf returns the filter groups, or none when the view is missing or any view atom takes a caller-passed value, and listMethodName builds the name. The writer becomes a loop over keyFiltersOf, and the virtual check now runs once instead of once per group. The name checker can then add these names for classes that have objects and a table, and skip classes that declare the view's input, just as GenerateListMethod returns nullptr in that case. A test should check that a declared method named like a key-filtered list is refused, that none are produced when the view has a virtual condition, and that the generated names stay the same as before.